Two problems with the web UI. First, when two copies of the program run on the same machine on different ports, they overwrite each other's session cookie in the browser. Browsers share cookies across all ports of a host, so logging into one copy logs you out of the other. Each copy needs its own session.

Second, when the program shuts down, open event streams are cut off without any final message. The page cannot tell a deliberate shutdown from a dropped connection. Clients should get a clear closing notice, and the stream should end cleanly after it so the notice is not lost.

Today the session cookie has a fixed name, and that name is used in two places: when `newsession` sets it in the `Set-Cookie` header, and when `cookieof` reads it back. Cookies are scoped to the host and ignore the port, so a second copy on another port reads and replaces the first copy's `tvxsid`. Adding a Domain or Path scope would not help, because neither can separate ports. Putting `g_ui.port` into the cookie name is the simplest fix. I'll make the name a small function rather than a constant, because the port is only known at runtime. Setting and reading both go through that function, so the two sides cannot drift apart. Old `tvxsid` cookies will simply be ignored, and users log in once more.

For shutdown, the streaming callback in `events` currently returns false as soon as `g_ui.closing` is set. That drops anything still queued in `s->out` and aborts the stream. My plan has two parts. `web_closing` first queues a "state" event carrying `closing: true`, guarded so it only fires once. The callback then treats closing as the final pass: it flushes whatever is queued, skips the keep-alive comment, writes, and calls `sink.done()` so the response ends properly. An abrupt cut may drop the last chunk, which is exactly what I want to avoid.

There is an ordering detail. `web_event` takes the lock itself, so it has to run before `web_closing` takes the lock. The check on `g_ui.closing` there is unlocked, but it is only a guard against repeated calls, which is acceptable. The page's script probably needs to react to the closing state, and that still needs a look. A test should check three things: two ports produce different cookie names, a cookie from one port isn't accepted by the other, and an open event stream receives the closing event before it ends normally.